When bulletin days are merged into an empty record array, every day is appended as given, including a day whose date is no date. Once saved, such a record reads back as no day. Undated days should be dropped on an empty array too, as they are on a filled one.

Today MergeDays has a special path for an empty array. When RecordCount is zero, it reserves room, appends a NewRecord for every day in the given order, and marks each outcome Added. It then sets DataChanged and returns. That skips whatever the general path does with a day whose date is no date, so an empty array takes such days as records. The added counts that the parser now works out from the outcomes would also count those days as Added.

I am removing the fast path entirely rather than adding a date check inside it. The general path builds the stored-date map and places days by date. On an empty array that map is simply empty, so the fast path saves little and keeps a second set of placement rules. The header comment needs rewording to match: the "empty array takes every day in the order given" wording goes, and it should say undated days are dropped on an empty array too. I should confirm the general path still sets DataChanged and calls afterDay for each day. A test should merge into an empty array with one undated day among dated ones. It should check that the undated day is not stored and not reported as Added, and that the dated days end up in date order.